Login checks have moved out of the creatgif renderers and reports into a separate authorize stage driven by the mode table. The creatgif tests still expect the renderers and reports to refuse requests on their own, so they no longer test what a request goes through. The tests need a way to run a request through authorization and rendering the same way the request pipeline does. That way the realms of presets, new counters and reports are checked end to end again.

Today the request fixture in the test support header builds the real owners: settings, styles, the digit-set cache, the counter file and the screen, plus an error log and a fixed clock. Tests then call a renderer such as CreateCounterGIF or CreateCounterReport directly and expect a 401 with a realm from it. Now that the renderers check no login, a direct call skips the guards entirely. The preset, new-counter and report refusal tests would then either fail or silently pass for the wrong reason.

I'll give the fixture an AuthorizeAndRender helper that does what the pipeline's authorize and render stages do. It looks up ModeOf(style_.mode) and asks RefusedRealm for a realm. If one comes back it returns Response::Unauthorized for that realm, and otherwise it returns mode.render(&ctx_). Copying this logic rather than calling the pipeline itself keeps the fixture free of connection code. Tests that need a non-counter mode set style_.mode first, for example kModeCounterReport or kModeGraphicHits.

The header needs image/Authorization.h and image/Modes.h, and its top comment should say it authorizes and renders like the pipeline. The tests should pin that refused presets leave the count unchanged. They should also pin that a refused new counter is never created.